Stopping the QEV manager can be cut short. If processing a queued record throws something other than a std::exception, or if delivering pending info to the owner fails (for example because the owner no longer serves), the drain step aborts. Shutdown should always run to completion regardless.

Drain currently wraps ProcessQueue in a try that only catches std::exception and logs it. Anything else thrown escapes Drain. DeliverInfo is not guarded at all, so an exception from the info callback also escapes. In either case f_Wait->WaitFor(10) never runs and the stop sequence is broken. During shutdown the owner may already be gone or half torn down, so both failures are plausible. I am also reluctant to call Log from here, since logging may itself depend on that owner.

I'll catch everything around ProcessQueue and drop the log call there. I'll give DeliverInfo its own catch-all, so a failure in delivery cannot be confused with a queue failure. When delivery fails, I clear f_OnInfo_Fifo so stale entries don't linger or get retried against a dead owner. Swallowing errors here is deliberate and limited to Drain, and a comment will say so. Execute's main loop keeps its own handling; I should check it separately. A test should make ProcessQueue throw a non-std type and make DeliverInfo throw. It should then check that Drain returns normally, that the info fifo is empty, and that the stop completes.